A build made without the site's address looks complete but signs in nowhere, and nothing tells the user why. Today the start of the log only says "started {version}". The log should also say which site the build was made for, on the line right after the start line. When the address is the placeholder that a build falls back to, that line should also say that it reaches no real site, and how to build for the real one (SKYLOFT_SITE_ADDRESS=https://HOST). A user asking why sign-in goes nowhere will look in the log first.

Right now setup_app takes the version as a bare string_view and logs start_line(version, minimized) between the log folder and the panic hook. run_entry passes that version straight through. Nothing about the site address reaches the log, so a placeholder build gives no hint that it is one. The config header already has SITE_ORIGIN from the build. I'll add SITE_PLACEHOLDER next to it, so startup can compare against the same fallback value the build uses.

I need a second value to travel through run_entry and setup_app. I could add one more string_view parameter, but two positional string_views side by side are easy to swap at call sites. So I'll bundle them in a small Build struct, with a version and a site_origin. main then builds it from config::VERSION and config::SITE_ORIGIN. A separate site_line function makes "built for the site {origin}", and setup_app logs it straight after the start line, before the panic hook. That keeps the documented set-up order intact apart from the new line. The placeholder check is an exact equality with config::SITE_PLACEHOLDER, not a prefix or host match. A real site whose host only looks like the placeholder's, say an images subdomain, must get the plain line. The hint text itself names SKYLOFT_SITE_ADDRESS=https://HOST, because that is what the user has to set.

The header comment for setup_app needs updating, and so does main's call to run_entry. The existing setup tests must expect the new log call ahead of "panic hook", and that includes the fatal-step cases that fail after logging starts. A new test should check that the site line comes right after "log started 0.1.7", with the exact text for three cases: a real origin, the placeholder, and an address under the placeholder's host that must not get the hint.